When a lookup column in the data grid is edited, the line editor with its lookup button comes out wider than the column. It spills over the next cell. The column should leave room for the button, so that the editor fits inside its own cell.

Today `column_width` sizes a column from its character count or picture mask, with a floor of the heading width plus padding. It never takes the lookup button into account. For lookup columns, `start_edit` covers for this by setting the line editor's geometry to `place.adjusted(0, 0, row_height(), 0)`, which stretches the editor one row-height past the cell's right edge. The button then lands over the neighbouring column, or past the grid's edge on the last column. I would rather give the column the room up front. In `column_width`, when `c.lookup` is set, I add `row_height()` to the content width before the heading comparison. Then I drop the widening in `start_edit`, so the editor keeps whatever geometry it is already given, probably the plain cell rect.

Edge cases. A heading wider than content plus button still wins the `max`. Row height changes feed straight into the width. Lookup columns now look a bit wider even when not being edited. I should check whether anything caches column widths or totals them for scrolling, and whether some other code also reserves space for the button, which would now count it twice. A test should check that a lookup column is wider than the same column without a lookup. It should also check that during an edit the editor's geometry stays inside the cell rect.